When a watch-folder job finishes, its input file is deleted using whatever path the job holds. Nothing checks that this path still points to a file directly inside the watch folder the job came from. A path that leads through a linked folder, or anywhere else, can remove a file the user never put in the watch folder. Inputs should be removed only when they are entries of that watch folder itself, and only by their exact name there. Any other input must stay untouched, and the job should fail and say why. A job that could not remove its input afterwards should also not produce an output.

Today `JobCompletion::complete` removes the inputs once `checkPlaced()` passes, the job is a watch-folder job and nothing has failed. It copies `getInputFilePaths (job.fileLocations)` under the job lock and calls `deleteFile()` on each path. That call trusts the path completely. If any folder on the way is a link, or the recorded path is not in the watch folder at all, the file at the far end is what goes. The job also carries no record of which watch folder it came from, so there is nothing to compare against.

First, the job needs to know its folder. The watch folder's host can pass its directory into `core.importFiles`, and the import can store it on the job as `watchfolderInputDir`. The tests already set that field the way the import will. Then, for each input, I resolve the path with `FileNames::resolvedEntryPath`, which I expect resolves the links of the containing folders but keeps the final name as it is. I accept it only if `FileNames::entryLiesIn (resolved, watchFolder, true)` holds, where the `true` probably means directly in the folder rather than anywhere below it. For removal I call `::unlink` on that resolved entry instead of `juce::File::deleteFile`. That way the exact name in the watch folder is what goes, and a link there is removed as a link rather than followed.

Checking only at removal time would be too late. By then the output is already placed, so the user would end up with a compliant output while the input stays in the watch folder, and it may well be picked up again. So `place` runs the same check for watch-folder jobs, after the stop check and before anything is written, and fails with the reason if any input would be refused. The state can change between the two moments, so the check runs again right before each `unlink`. At that point a refused input calls `fail` with its reason, and the loop still handles the other inputs.

Edge cases. An empty `watchfolderInputDir` must refuse, and the message says "(none recorded)" instead of naming a folder. An empty resolved path must also refuse. The message names the input and the watch folder through `FileNames::pathForDisplay`, so odd bytes in names display sensibly. The per-input logic lives in a helper that also hands back the resolved entry, so the pre-check and the removal cannot drift apart. The same guard belongs in `WatchFolder::moveToUnreadable`, which moves files out of the watch folder. `rulePath` and `chooseAndClaim` also gain a way to report the intended output folder, which is probably meant for a similar check on the output side.

Tests should cover several cases. An input directly in the recorded watch folder is removed once its output is in place. An input reached through a linked folder, or lying outside the folder, is left byte-for-byte intact, and the job fails with the explanatory text and produces no output. A job with no recorded watch folder refuses too. The existing watch-folder test keeps passing once it records the folder as the import would.